Each control type's settings element is read as a loose bag of strings today. Every builder passes the attribute name as a literal and supplies its own fallback. Nowhere says which attributes a type actually reads, what each one means when absent, or how its text is interpreted. A misspelt name or a wrong default goes unnoticed, and unknown attributes are kept although they do nothing. I want each control type to state once what it reads: the name, the kind of value and the default. Reading should follow that statement, and a default should mean exactly what writing it in the description would mean.

Right now the `TypeSettings` constructor copies every attribute of the type element into a name-to-text map. The accessors `text`, `integer`, `number`, `boolean` and `colour` each take a string name plus a fallback from the caller, and `colourIfGiven` takes a name alone. Each parses with the `Syntax` rules only when the attribute is present, and otherwise returns the fallback as is, except that `integer` clamps it. The fallback is therefore a C++ value chosen at each call site, separate from the description's own rules. The set of attributes a type understands exists only implicitly, scattered through the builders. That is the root of the problem: nothing ties what is read to what is built, and nothing can be checked.

I'll make each type declare an `Attribute` table, with a name, an `AttributeKind` and a default written as description text. The table hangs off `UiBuilder::controlTypes`, so `attributesOfType` answers from the same list the builders are registered in. `readControl` passes that table to the constructor. The constructor reads every listed attribute once into a `Value` and drops the rest. Builders then ask by `Attribute` reference, not by string. The lighter option is to keep the map and just centralise the fallbacks as constants. But that still lets a default be a `juce::Colour` or an int that no description could express. It also gives no list to test against. Storing the default as text and running it through the same `read` path means the default and the written value cannot disagree.

The edge cases need care. For an integer, unparsable text falls back to the default's parsed value, then to 0. The result is clamped to ±`maxTypeInteger` either way, as before. A number falls back to the default's parse, then to 0.0. A boolean is simply `Syntax::boolean` of the text, whether written or default. A colour is parsed only when the attribute is present or has a default. An absent colour with no default therefore stays empty, and `colour` returns transparent black. `colourIfGiven` must still return nothing when the attribute is absent or present but empty, so the control keeps its own colour. A present but empty colour that has a default is read as written, not replaced by the default. `has` keeps its meaning that an empty value counts as present.

Asking for an attribute in the wrong kind, or one that is not in the type's table, is a programming error. `valueOf` asserts on both. In release it still returns the attribute read against no element, which yields its default, so nothing crashes. File attributes get their own kind. They return text like `text` does, but the kind marks them as resource names, and a missing default means the file is required.

All the builders have to move from string literals and inline fallbacks to the per-type attribute constants. Each type needs a table with its defaults written as text, and `Group` and other types without a type element get an empty one. The header changes signature, and existing tests that call `colour ("Color", {})` must switch to the constants.

Tests should pin down several things. Absent attributes take the table default. A present empty colour is read, not defaulted. `colourIfGiven` stays empty for absent or empty values. An unparsable integer takes the default, an oversized one clamps to `maxTypeInteger`, and a suffixed value like "-7px" still reads as -7. A further test should walk every registered type and check three things: `attributesOfType` returns the same table object, names are unique within a table, and every default parses under its kind.